Choosing the bridge to talk to still carries its own private check of the bridge's certificate. That check compares the certificate's name with the bridge id and, when a pin is set, its fingerprint with the pin. Other code that talks to a bridge over TLS cannot use it. The same part also reads bridge addresses and locations with Hue-only parsers that return their own result shapes, and it passes scheme, ip and port around one by one. I want one shared certificate check and one reading of addresses into the common endpoint shape, with the same behaviour and the same error texts as today.

Today this file defines `certificate_check`, a lambda factory. It lower-cases the id, stores every certificate it is shown into the shared `seen` slot, and refuses a certificate whose common name differs from the expected id. It also refuses one whose sha256 differs from a non-empty pin, with a message that points at `glowrig config --auth`. `answers_as` uses it with a throwaway slot, and `select_target` uses it with the slot that becomes `target.shown`. Nothing in it depends on this command, so it belongs with the HTTP code, where any bridge client can reach it. I will move it into a shared HTTP header as a bridge certificate check with the same signature and call it from both places. The two error texts must come across character for character, because users and tests may rely on them.

The second issue is how addresses flow. `id_told_by` rebuilds an endpoint from `bridge.scheme()`, `bridge.ip()` and `bridge.port()`. The location text is built from the same three values. `select_target` builds an `Http::Endpoint{Hue::Scheme::Https, ip, port, "/"}` by hand just to probe port refusal. Meanwhile `parse_bridge_address` and `parse_bridge_location` return structs with an `ip` field, while the URL parser returns an endpoint with `host`. I want a single reading that takes a text and a description of the accepted form and gives back an endpoint for all three cases. The bridge then hands out its own endpoint, and `resource_endpoint` takes a peer endpoint plus a path instead of loose scheme, host and port. With that, `id_told_by` and the location text shrink to one call each, and the `Hue::Method` alias can go in favour of `Http::Method`.

I also considered keeping the Hue parsers as thin wrappers over the new reader. That would leave two names for one thing and keep the `ip`/`host` split alive, so I'd rather update the callers: the client uses the URL parser, and the fuzzer and the tests use them. In `remembered_bridge` and `select_target` the field becomes `host`. The location still has to tell `bare`, because the fallback to a bridge without TLS keys on it.

The refusal probe needs care. The old code forced https on the probe whatever the bridge said. Now it will use `bridge.endpoint()`. For a bare location the bridge is built from `location->scheme` and `location->port`, so I need to confirm that the location form gives a bare text https and port 443. The comment about nothing listening on 443 assumes exactly that. The probe's target also changes from "/" to whatever the bridge endpoint carries. `refuses_connections` probably only uses host and port, but I'll check.

In `remembered_bridge`, the choice of scheme and port stays the same. It is plain when the entry is not https and holds no pin. Otherwise it is https, with the entry's port when that port is non-zero. Only the field names it reads change. `id_shown_by` keeps its error text about a bridge that does not tell its id. I need `Http::location_text` on an endpoint to print what `Hue::location_text(ip, port, scheme)` printed.

For tests, the address-reading test should check that the result's scheme is plain HTTP. Since endpoints no longer compare as a whole, it should check that re-reading the printed address gives the same peer. The client tests move to `Http::Method` and to `resource_endpoint` taking an endpoint. The fuzzer should keep its round-trip and its invariants on host, port and target under the new reader. A direct test of the moved certificate check is worth having. It should cover a matching name with no pin, a wrong name, an empty name worded as "no bridge", a pin mismatch, and that the shown certificate lands in the slot even when the check refuses it.